Reading numbers from a text stream copies every token into a member string before it is converted. That copy happens for each int, 64-bit value and float read, and also for the keyword check in read_string. Large text files full of numbers therefore pay for a string copy per value. The goal is to read tokens straight from the buffer without copying. The parsing rules must stay the same: the 32-bit and 64-bit wrap rules, strtol and strtod behaviour, and the "format broken" keyword check. Values read from existing files must come out identical.

Today text_stream::next_token skips blanks, fails at end of file, and calls buffer.read_token(token_). That call fills the private ruv_string token_, and the function returns a const reference to it. Every consumer works on that copy. parse_int_rule and parse_64_rule take c_str() and length(). token_as_int and read_float pass c_str() to strtol and strtod. The verify branch of read_string compares with equals(text). The copy exists only so each consumer has a terminated, standalone string. Since every number read goes through it, it is pure overhead.

My plan is to have ruv_string hand out the token span in place as a std::string_view. I would give it a read_token_view beside read_token, reusing token_span and advancing read_position_ the same way. next_token then returns that view and the token_ member goes away. The two rule parsers only index bytes up to a length, so they switch to data() and size() with an explicit cast to int. The key question is strtol and strtod, which need a terminator, not a length. The alternative the code suggests is copying into a local char buffer, as read_token_chars does. That would bring the copy back. Instead I rely on the byte after the view never being part of a number: it is a blank, the closing quote, or the string's terminator. So strtol and strtod stop at the token's end when run on data() directly. I will document that contract on read_token_view and comment both call sites that depend on it.

Edge cases need care. For an empty token, the view must still point at valid memory that strtol can read. So when end <= begin, I return a zero-length view over c_str() plus begin, or over c_str() itself if there is no buffer_, so data() is never null. A quoted token is handled because the closing quote ends the number scan. I should probably still check what read_token copies for quoted tokens: if it strips or unescapes anything, the in-place view could differ from the copy. The view is valid only until the buffer changes. Every consumer here uses it at once, but the header comment should say so. In read_string the comparison becomes next_token() != text.view(), so I need ruv_string::view() to exist and return the full contents.

Tests should read ints, negative ints, 64-bit values, and floats from in-memory text. They should pin the exact results, including the wrap behaviour and the 15-character limit of the int rule. They should cover a token at the very end of the data with no trailing blank, a quoted token that is followed directly by more text, and the keyword check both passing and failing with "format broken".